Loading the ship statistics file at start-up is slow: each statistic is looked up in the parsed file separately, and those look-ups cost more than the rest of start-up. Reading should take one pass over the file's text. It must still give exactly the catalogue that reading a parsed file gives, including which value wins when a key or a section appears more than once.

Today LoadShipStats loads the file through LoadIniFile into an IniFile document. ReadShipStats then asks that document for the PaBattleConstant and for every field of every ship type, one look-up at a time. The plan is to read the text once. Entries are visited in file order and collected against the default catalogue, and the IniFile overload stays as a second way in. The collector is a single pass, so it has to copy the look-up rules itself. The first occurrence of a key wins, compared case-insensitively. A section that appears again, perhaps in different case, is the same section. A key that first appears in the repeated section is still taken. Entries before any header belong to no ship. Sections are still matched by the default type name, so a renamed type keeps its values.

The test should make these rules explicit. I'll add a case that has a stray Guns=5 before any header, then [Harpy] with Guns=9, two PaBattleConstant keys differing in case (30 then 31), and a later [HARPY] with guns=7 and Power=4. The expected result is a constant of 30, Guns 9 and Power 4. Every case should also run through ReadShipStats on IniFile::Parse of the same text, so the two paths cannot drift apart. The test then needs the ini_file.h header. The existing check that the file's bytes are left unchanged stays.